The solver's internals use the word "path" for two different things. Sometimes it means the instruction-set build of the inner loops (portable, AVX2, AVX-512), and sometimes it means the sweep strategy (class-sparse or dense). The shared internal header is also called "kernels", a word the project already uses for the kernel matrix. Because of this, the benchmark output, comments and tests are ambiguous. For example, the benchmark prints "solver path:" next to an instruction-set name. The vocabulary should be made consistent. Instruction sets, sweep modes and the inner loops should each have one unambiguous name, so that readers of benchmark output and tests know which axis is meant.

Right now the benchmark includes solve_kernels.h. In coldRun it holds the chosen instruction set in a local called `path`, and it passes that to solveDualUsing together with SweepMode::Automatic or SweepMode::Dense. main prints "CPU: %s; solver path: %s" with nameOf(fastestSupported()). The comments speak of "the path the solver picks (class-sparse, or dense …)" and "the dense path". So in one file, "path" refers both to a SweepMode and to an InstructionSet. The same mix shows up elsewhere: the fuzz findings test iterates `kPaths` over InstructionSet values, and the header itself says "Every path performs the same IEEE operations".

The cause is a naming drift. The header's struct is SolveKernels, its instances are kPortableKernels and similar, and the accessor is kernelsFor. "Kernel" already means the RBF kernel matrix (problem.kernel.data, accumulateKernelProducts), so calling the function-pointer tables "kernels" collides with that meaning. The fix is to split the vocabulary along the real axes. An InstructionSet is one axis. A SweepMode (Automatic, Dense, ClassSparse) is the other. The table of function pointers built per set is the "loops", which matches solve_loops.h where they are written. The header is renamed solve_internals.h, the struct becomes SolveLoops, and the instances become kPortableLoops, kAvx2Loops and kAvx512Loops.

I also move InstructionSet, nameOf, cpuSupports and fastestSupported into their own instruction_sets.h, which solve_internals.h includes. I could have kept the enum in the renamed header. But the instruction-set choice is a separate concern from the solve loops, and a generic per-set holder, LoopsPerSet, lets dual_solver build its kSolveLoops table directly instead of going through a switch in kernelsFor. Callers like the benchmark keep using zelmor::detail::fastestSupported and nameOf unchanged, so for them only the include moves.

In this benchmark file, the work is wording and the include. `path` becomes `set`. The comments say "mode" for the sweep and "variant" where they mean any of the combinations, as in "asserts nothing but that every variant agrees". The printed header line becomes "solver instruction set:". The output format otherwise stays the same, so anyone parsing it only sees that label change. The behaviour of coldRun (best of `repeats`, agreement checked with identical) does not change. The floor-pass comment now says it matches "the dense mode".

Other places need the same treatment. dual_solver's startState and SharedPass take a SolveLoops instead of SolveKernels. The fuzz harness and the findings test switch includes, and kPaths is renamed kInstructionSets. The fuzz harness also now spells the warm tolerance kContinuedSolveTolerance. That is a public constant rename that I should check is applied everywhere kWarmStartTolerance was used. The non-x86 build needs kSolveLoops with only the portable entry. I should make sure that code paths asking for Avx2 or Avx512 there are still guarded by cpuSupports, as the tests already do.

Nothing numeric should move, so the tests should pin down that every supported instruction set, in every sweep mode, still matches the reference solver bit for bit. The existing findings tests already loop over sets and modes and do this. Building on both an x86-64 and a non-x86 target is worth doing, to catch a leftover solve_kernels.h include or a stale kernelsFor call.